When a file's recipient list is too long for its column, the archive truncates it at any character. Resending can then bring back a cut address, possibly someone else's. Records should keep only whole addresses and show clearly that recipients are missing. A resend should warn the user and refuse to send until the list is completed.

Today the send joins the file recipients with "," and the store cuts the result at the column width, mid-address if need be. The resend copies MAIL_ADDRESS straight back. A truncated address then looks valid and would be mailed. I want the header to declare two helpers. One builds the recorded list: it stays whole if it is shorter than `width`, otherwise it keeps the addresses that fit entirely plus a "…" mark, after a comma when something precedes it. The other reverses this for a resend and reports `incomplete`.

Older records carry no mark, so a list that fills every character has to count as cut. I drop its last entry back to the last "," or ";" and put the mark there. That is also why a new list of exactly `width` characters gets shortened: it would be indistinguishable from an old cut one. Escaping or length-prefixing would not help, because existing rows are already plain text. The mark works because split_email_addresses refuses it as an entry, so the send will not go out until the user edits the field.

ArchivePackages::resend needs to use this and show a message. It should also mark password recipients that are addresses filling SmsesTable's column, and deduplicate them.

Tests should pin down:
- a marked list
- an old list cut inside an address
- a single full-width address, which becomes the mark alone
- a short list, which comes back unchanged
- password recipients keeping their first-seen order